The receive loop's batch sizing and per-datagram cost only work if the turn-time constant and the steady clock both count in nanoseconds. Changing the turn-time constant to microseconds would silently shrink batches a thousandfold. The fix should make the timing hold whatever units those durations use, and drop one clock read per batch.

Today batchSize divides kTurnTime.count() by datagramNs_, and receive stores (after - before).count() / n in datagramNs_. Both raw counts are taken as nanoseconds. That holds only while kTurnTime is declared in nanoseconds and steady_clock's period happens to be nanoseconds, which the standard does not promise. I want kTurnTime written as 1000 microseconds, which reads better. With the current code that yields a fit of 1000 / datagramNs_ instead of 1000000 / datagramNs_, so batches would collapse toward 1. I convert both sides explicitly with std::chrono::nanoseconds before calling count(). The after - start >= kTurnTime comparison already goes through chrono's common type, so it needs no change.

While I'm in the loop, I also stop reading the clock before every recvmmsg. The first batch measures from start, and each later one measures from the previous after. Each interval then also covers the small gap for batchSize between batches. The max with 1 still guards the division in batchSize. A test should check that the batch size and turn length come out the same when the constant is in microseconds.